Loading a sound onto a pad always reports nothing, whether it works or not. A load of a file that isn't audio, or a load to a pad index that doesn't exist, looks exactly like a good load. Deck and track loads already answer true or false. A pad load should answer the same way: true when the pad now holds the new sound, false when it keeps what it had. That way the UI can tell the user a pad was not filled.

Today the method channel's padLoad replies with a null value in every case. The channel test pins that for the non-audio file at index 16, and the ordering test expects an empty EncodableValue for both loads to pad 4. Meanwhile loadTrack and deckLoad in the same tests already answer with a bool, so pads are the odd one out. The bridge sends padLoad through the void invoke path, and the fallback's padLoad returns void even though it already knows when the file is missing. I'll make the native handler answer a bool. The bridge will invoke it like the deck calls and report a non-bool reply as bad. The fallback will return false when there is no file and true otherwise. I'll also document on the interface that false means the pad keeps its old sound, with a small helper for callers.

In these tests I'll pin the channel answers. An out-of-range index (16) with a non-audio file gives false. An in-range index (2) with the same non-audio file must also give false, because a bad file alone has to fail too. For the "later load of the same target wins" sequence, the longer file to pad 4 is superseded and answers false, like the superseded loadTrack. The shorter load that wins answers true. The hostctl test for pad states should then expect true from its padLoad.